The help viewer is a process-wide singleton, so it is destroyed at program exit. By then the Qt application may already be gone. Its destructor still tries to delete the help browser window, which can crash or misbehave at shutdown. Exit should be clean whether or not the help viewer was ever opened.

Today THelpViewer's destructor deletes FWindow->Browser whenever that guarded pointer is non-null. THelpViewer::Instance hands out one program-wide viewer, probably a function-local static, so it is destroyed during static teardown. That can come after the Qt application object has been destroyed. Deleting a Qt widget with no application instance left is not something Qt supports. The application tests now open the viewer through Application->HelpContext and HelpKeyword and then just call Close, so the instance lives on to process exit and hits this path.

My fix is to delete the browser only while QCoreApplication::instance() is still non-null. Otherwise I leave the window alone and let the process's end reclaim it. I don't want to destroy the viewer explicitly before the application goes away. That would mean adding a shutdown hook to the singleton, and any late caller of Instance could still create a fresh viewer afterwards. When the browser was never created, the QPointer check already skips the deletion. A test should pin down that a run which opens help exits cleanly after the application is torn down.